The fan preset test suite includes a check of the preset menu ordering that does not belong with the per-preset behaviour tests. I want that check taken out of this suite, leaving it focused on how a single preset resolves its settings. The file should also stay tidy, with no helper imports left that nothing uses.

The FanPreset tests currently include a menu-ordering case, followed by further code. It asserts that FanPreset::menuOrder on an empty list gives "Apple Default", "Smart Auto", "Full Blast". It then builds three presets: a battery saver renamed to "My Saver", a copy of fullBlast with a freshly generated id, and a user curve preset. With those, it expects "Apple Default", "My Saver", "Smart Auto", "Full Blast", "Quiet", and it also checks isLocked on each of the three. This is the only place in the file that uses ElementsAre and the names helper, so once the test goes, those two using declarations must go as well or they are dead.

I'm deleting the case rather than rewriting it, because the rest of the file is about single-preset behaviour such as fixedTarget and per-fan settings. Before I delete it, I need to check whether menuOrder ordering and locking are tested anywhere else; I probably need a test in another suite if they are not. The curvePreset helper and constantPreset stay. I should confirm that curvePreset still has callers after this, so it doesn't become unused. No new assertion is needed here. The remaining tests should build cleanly without unused-declaration warnings.